Pressing F1 in several dialogs does nothing, or depends on which control has the keyboard. The field analysis, multiple stars, single star, diameter optimisation and about windows have no help button, and F1 in them does not open the help. In the other dialogs, the tests only cover F1 sent to the dialog itself. They do not cover F1 typed while a spin box, edit field or button has focus. F1 should open the help at its contents in every dialog, from any control that can take the keyboard, just as the help button does. A user should never have to hunt for a way to reach the help.

The help test walks a table of dialogs. For each one it creates the dialog, clicks its help button if it has one, and sends an F1 key press to the dialog object. It then checks that the contents count in the fake help service rose by 2 with a button or 1 without. It also checks that no topic was opened and no question was asked. Because F1 only ever goes to the QDialog, any control that swallows F1 goes unnoticed: a spin box, a line edit, or a widget under an event filter. Users press F1 with the focus in a field, not on the dialog frame. Several windows are also missing from the table: TChampForm, TEtoilesForm, TUniqueForm, TOptimisationForm and TAboutBox.

For four of the missing windows I am giving each a keyPressEvent override. It catches Qt::Key_F1, calls DemandeAide(TDemandeAide::Sommaire) and leaves every other key to QDialog::keyPressEvent. I prefer this to a shortcut or to another branch in their existing eventFilter. Those filters already handle particular keys on particular controls, and mixing F1 into them would tie the help to whatever they happen to watch. A key press a child does not accept goes up to the dialog, so one override covers every child, and the help goes through the same request the other dialogs use. TUniqueForm probably inherits from TEtoilesForm, since it gets no override of its own. I still need to confirm that, and a test entry for "Etoile unique" will tell me.

The test is where the real change is. I am splitting the F1 sending into a small helper that takes any widget. I am also adding a helper that collects every child widget with a focus policy other than Qt::NoFocus that is visible and enabled relative to the dialog. For each such control the test sends F1 and expects exactly one more contents request. The tolerance is exactly one, not "at least one": if F1 were handled both by a control and again by the dialog, the count would double, and that is a defect too. I check that the control list is not empty, so a dialog whose widgets all lack focus cannot pass without testing anything. SCOPED_TRACE with the class name shows which control failed. The topic and question checks stay after the loop and now cover the per-control presses as well.

Visibility and enabled state are measured relative to the dialog, because the dialog itself is never shown in the test. Plain isVisible() would reject every control. Controls hidden inside a tab or disabled by the dialog's state are skipped. A user cannot reach them with the keyboard, and sending them keys would test nothing real.

Some cases need a close look. Spin boxes and line edits may accept F1 themselves. Any dialog whose eventFilter consumes key presses could still eat F1 before it reaches the dialog, and the per-control loop will show it. The about box is built with a version string in the table through a lambda, because Cree only handles default-constructed forms.

The floating edit frames in the main window have a matching test elsewhere, and the four dialogs' headers need the override declared. The new includes are for Champ, Etoiles, Optimisation, Propos and Unique, plus string and vector for the new helper and the table entry.